Reading an object from a binary stream always takes two passes over its bytes, even when every attribute is a plain member with no setter. For such objects the second pass only stores pointers. The read should skip re-reading those bytes while setters still run exactly once.

Today an attribute base class carries a name, an owner and a flag telling the write's first pass that a member can be skipped. Nothing tells the reader whether a member was read straight into the object with no setter. Because of that, readObject always replays the bytes in a second pass so that pointers get stored once their objects exist. A plain member already holds its values after the first pass, so for those members the replay only serves the pointers. I am adding a read-in-place flag next to the first-pass-inert flag, false by default, and the plain-member attribute sets it. The reader can then note pointer slots during the first pass and fill them itself.

Accessor-backed members keep the flag false, so any object that has one still needs the full second pass, and its setters must be called once each. The plain-member unpack has to hand the codec the member itself. The binary reader then has to stop storing anything in the first pass and record the slot instead. Tests should cover a mixed class like Guarded, to check that setters are called once and that both plain and accessor pointers resolve. The fuzz target should read the same bytes as Root and as PlainRoot so that both paths get exercised.